The load tool's login phase does not cope with a server that answers hello or login with a redirect to another node. Redirected accounts probably count as failures, so the results do not reflect a multi-node setup. The login phase should follow redirects to other loopback nodes, with a small cap on how many it follows per account. The phase report should say how many redirects were followed, so an operator can tell how much of the load a node passed on rather than served itself.

Today the phase summary collects per-worker counters from each reply into TPhaseSummary: succeeded and failed counts, causes, held and lost, TLS handshakes and resumptions, and the worst storm login. ReportPhase prints the TLS line only when TLS was in use, then the failures and the "a worker did not answer" note. Nothing tracks redirects, and the usage text for login says only that accounts are logged in and held, and that this is the default. The workers probably treat a redirect reply as a failed login now, which hides what really happens when the server is split across nodes.

The following itself lives in the worker code, which I still need to look over. There, a hello or login redirect to another loopback node gets followed, at most 3 hops, and each one is counted and returned in the reply under a "redirects" key. On the coordinator side I add a redirects field next to tls and resumed, sum it in Summarize the same way through Num, and print a single "redirects: N followed" line in ReportPhase. Like the TLS line, it appears only when the count is nonzero, so runs against a single node look exactly as before. Redirects followed do not show up as failures. If an account runs out of hops, it should still fail with a cause of its own, and I want to check that the workers name it clearly. The usage text for login notes the behaviour and the limit of 3.

A test should run login against two loopback nodes where one redirects. It should check that the accounts end up held, that the redirect count matches the number of redirected accounts, and that an account made to redirect more than 3 times fails instead of looping. A run without redirects should print no redirects line.